Several test files each define their own local class that sets or unsets an environment variable for one scope. Other tests save and restore variables like XDG_DATA_HOME by hand and skip the restore if an assertion bails out early. The test helpers also live under common/ even though they are test-only. The env-swapping logic should live in one place, and every test should restore state reliably.

Today this config test file declares a ScopedEnv class near the GameRootTest cases. Its constructor remembers the old value of the variable in a std::optional<std::string>, then calls setenv or unsetenv. Its destructor puts the old value back. The single-instance test has an almost identical copy, which also deletes copy construction and assignment; this copy does not. The process and startup tests instead read getenv, call setenv, and restore by hand at the end of the test body. An ASSERT that fails partway through returns early and leaks the changed XDG_* value into later tests.

I'll move the helper into a shared testing/scoped_env.hpp in the testing_support namespace, next to TempDir, Child and wait, which are moving out of common/ into testing/. Here that means dropping the local class and the now-unused <optional> include, then adding a using-declaration for testing_support::ScopedEnv. The shared version should keep the deleted copy operations, so the saved name and value can never be restored twice. Behaviour for unset variables, passed as nullptr, must stay the same, since the GameRoot tests probably depend on it. Every include of common/temp_dir.hpp, child.hpp and wait.hpp, and the build rules, need updating to the new paths.